The coordinate-system dialog and the default-settings dialog each have their own public std::function hook, Warnen, for showing a warning. It opens a message box, and tests overwrite it to capture the text. This duplicates the warning plumbing that the dialogs' other messages go through. Warnings from both dialogs should use the same shared dialog-question mechanism. The tests should record warnings the same common way while still checking texts and closing real boxes where they need to.

Right now both TKoordDLGForm and TEinstDLG set Warnen in their constructors to a lambda that calls QMessageBox::warning with the title "Stereon". EditUebernehmen, Korrigieren and OkClick call Warnen directly. The test for the coordinate dialog replaces Warnen with a lambda that appends to a QStringList. In verlassenWarntEinmalUndNimmtNurDasFeld it replaces it again to also schedule closing of a modal box. I want both dialogs to inherit TDialogfragen from dialogs/Meldungsboxen.h, constructed with this, and to call Fragen().Warnung(QStringLiteral("Stereon"), text) instead. The hook and the QMessageBox include can then go.

I could just keep the std::function and adjust its default. But then each dialog would carry its own ad-hoc seam next to the shared one, and each test would keep re-implementing capture. Instead the tests redirect the dialog's questions with FragenUmleiten into a TMeldungsprotokoll. I keep `warnungen` as a reference to meldungen.Texte so the existing assertions on warnungen stay valid.

The tricky case is the test that has to close a real message box after the warning. Its per-warning action moves into meldungen.BeiWarnung, and the callback no longer appends the text itself, since the protocol is expected to record it. Because BeiWarnung sits on the shared fixture member, init must reset it to empty alongside warnungen.clear(). Otherwise a later test inherits the timer. The tests should confirm that the warning texts are still collected exactly once per occurrence and that the leave-field test still accepts its box.